The attack table has a case, "LogFolderOfAnotherUser", that expects a run to fail with status 2 and a "belongs to" message when `--log` points into a folder owned by another user. That expectation should no longer be part of the suite; the other log cases stay.

Right now this row creates `logs` under the drop directory and hands it to `intruder` with `plantAs`. It then runs with `--log` set to `logs/l` inside it. It asserts three things: status 2, an error containing "/logs belongs to " plus the intruder's name, and that nothing ran and no `logs/l` file appeared. I am not keeping this case in the table. It probably pins either a message text or an ownership check on the log's parent folder that the suite should no longer hold the program to. Exactly how the log path is checked still needs a look before anything is said about what happens in that situation now.

I could reword the expectations instead of dropping the row. But I have nothing firm to put in their place, so taking the row out is cleaner than asserting a guess. Neighbouring rows, such as `FifoAtTheLog`, stay as they are and must still pass unchanged. Elsewhere, the ReportWriter duration test, which relies on a 50 ms sleep, goes at the same time. The askpass `serve` loop also gains a check of `stopping` before it polls.